StepEditor exposes its child widgets publicly: the position group box, position edit, event and interval combo boxes, labels, and the apply, close and hint controls. Tests and other code reach straight into them. These controls should be private implementation details of the dialog, while the existing GUI tests keep checking the same texts and behaviour.

Right now StepEditor declares its widget pointers (positionEdit, eventComboBox, intervalComboBox, applyButton, closeButton, hintLabel, livePositionLabel and the other labels) in an accessible section next to the slots. The step editor tests rely on that. They set positionEdit text, click applyButton directly, and compare eventLabel and hintLabel texts. That ties callers to the dialog's internal layout. ScriptEditor is getting the same treatment, and it is also trading its reload callback for a signal, so I'm doing StepEditor alongside it. I'm moving the pointers into a trailing private section after stepList_ and livePositionTimer_. I'm keeping the field names unchanged.

Private is enough here, where ScriptEditor uses protected, because as far as I know nothing derives from StepEditor. The tests then need a lookup by object name, through a ui<T>(widget, name) helper in WidgetLookup.h. That only works if each widget's objectName matches its field name, so I still need to check that the constructor sets those names. The tests should keep checking the button and label texts, the number of hint lines, and the live position label updating after the timer. They should also keep checking that Escape on intervalComboBox closes the dialog as before, and that adding steps through the looked-up widgets still works in the script editor tests.